The idle benchmark for the web view editor reports the host's CPU use with the editor open and with no editor. It cannot say how much of that is the JUCE host itself, with its window repainting and its timers. Add a third figure: the same host with no plug-in, showing an empty window of the editor's size. Then the editor's own cost can be told apart from what the host costs.

Today `main` runs `measure` twice, once on the editor host as it is and once with `--no-editor`. It then prints both percentages against the target of under 2 % of one core. The no-editor run still loads and prepares the instance, so it does not isolate the host's own repaint and parameter timers from the plug-in. If the editor figure comes out near the target, I can't tell whether the plug-in or the host's window machinery is spending the time.

The cleanest baseline is a third run of the same host binary in a mode that loads nothing and shows a bare window of the editor's size. Running the same binary keeps JUCE initialisation and the X11 setup identical to the other two runs. The host needs an `--empty-window` mode that prints "OPEN" and exits when its input ends, just as the other modes do, so `measure` can treat it the same way. For this file, that means one more `measure` call and a third value in the summary printf. The header comment also has to say what the new figure stands for.